When loading a galaxy set fails because of the map picture, the error message does not say which file it concerns in a form that can be shown as a place. Too large pictures, pictures that cannot be decoded, and map failures that belong to neither the picture nor a specific description line currently come without any place. A user looking at the error box cannot tell at a glance which file to fix. Every picture error should name the picture file, and any other map failure should point at the map description file.

Right now ThrowPictureError and the two throws in CheckPictureSize build a CatalogueError from a message alone. The message text quotes DisplayPath(path), but the error carries no place. PrepareMapImage calls BuildMapImage inside a catch (...) that only clears MapPresent and MapImage and then rethrows. So whatever goes wrong while the map is built reaches the user unplaced. The description reader and the set list reader are gaining the habit of attaching an ErrorPlace, by line when they know it and otherwise by file. The picture code should match them.

For the picture throws the path is already to hand, so I pass ErrorPlace::OfFile(path) straight to the constructor. The place then names the picture itself and not the description that refers to it. For PrepareMapImage I add a separate catch for CatalogueError that calls SetPlaceIfUnknown with the map description path. That way failures like the cut or the memory for the image fall back to the description file, while errors that already carry a place keep it. I use SetPlaceIfUnknown and not an overwrite for exactly this reason: the picture place and the description's line place are more precise. Both catch branches must still drop the map, so that cleanup moves into a small lambda used by both before rethrowing. Other exceptions keep the old path unchanged.

A test should check three cases. An oversized or undecodable picture should report the picture file as its place. A failure with no place of its own inside BuildMapImage should report the description file. A description error should keep its line place. The fuzzer checks that PlaceLine holds no control characters, so picture names with odd characters need that to hold too, probably through how ErrorPlace formats the path.